When the shortcut search starts from a steady point, the arc each point sets on the direction wedge still carries the slop allowed for any points, even where no latitude or longitude whose DMS seconds carry lies anywhere near that point. The bound is then looser than it needs to be. Steady terms should apply to a point's arc whenever the start is steady and the point is clear of every carry that could matter. Where a carry does lie close by, the bound must still hold.

Today `ArcTolerance(p)` returns `tolerance_ + Slop(p.chord) + kRoundingSlack * p.chord` and knows nothing about which point it serves. Every arc therefore takes the slop of any points. The header comment already lets steady A and B take their own terms in turn(L), but P's slop never gets the same treatment. Whether A is steady is not enough on its own. The lines that matter for P's arc run from A to within about d plus slop of P, and a carry band near P can move such a line by more than the steady terms allow. So the test has to depend on P as well.

I will compute, once in the constructor, a per-point clearance. This is the distance to the nearest band of carrying seconds, across parallels and across meridians, with a minute of longitude scaled by cos(lat) − 2e-4. `ArcTolerance` will then take the point index k. It uses steady terms only when `start_steady_` holds and the clearance of k exceeds the reach 1 m + 1.01 (tolerance_ + kAnyPoints.slop) + s²·kPerRadius. Lines from A that lie farther from P than that are already ruled out by the any-points slop, and the feet of the nearer lines fall within the reach. Near the poles the scale factor drops to zero, so the clearance is zero and the point never counts as steady. That is the conservative outcome. Both callers, `ConstrainByPoint` and `ArcMayFail`, must pass k, or c in the second case. I will also extend the header comment.

The new test puts A near a carry on a line climbing at 30 degrees, with P a metre beside it and clear of every carry. There the carry moves the line by about 1 cm, which is more than the steady terms allow. This pins down that P's slop must not drop to steady terms simply because P is clear. The existing nudge test's tolerance for the non-closing case probably needs another look, since the tighter arcs change what that case rules out.